A CGI request to a camera can hang its caller indefinitely. If the address answers with a body that never ends, such as a video stream, the client keeps only the first 102,400 bytes but goes on reading and discarding the rest forever. An answer that trickles in slowly but never stalls is never cut either. CGI calls should stop reading once the kept part is in, judge the result by the status as if the body were complete, and be bounded in total time. Firmware uploads must still never be cut while they make progress.

Today the write callback, collectBody, appends to the body until it holds kMaxResponseBytes. After that it drops the bytes but still reports them as consumed, so libcurl reads on. The only limit is the low-speed rule: fewer than 1 byte per second for the time-out ends the transfer. A stream that always moves never trips that rule, and neither does a server that sends at least a byte each second. Both hold a flow for as long as the server likes. GET, timed GET, POST and the CHttpBase requests all build a plain HttpRequest, so they all behave this way.

For the endless body, I make the callback return 0 once the kept part is full, and I record that fact in a small KeptBody holder. libcurl then ends the transfer with a write error. resultOf must treat that case as a complete body and let the HTTP status decide, so 200 gives 0, 404 gives -101, 401 gives -301 and 500 gives -1. A body that exactly fills the room also stops there, which is harmless. For the trickle, I add a whole-request bound through CURLOPT_TIMEOUT_MS. I could simply tighten the low-speed rule or apply a bound to every request, but that would also cut a long firmware upload that is still moving. So the bound stays 0 (unbounded) by default. A CGI helper sets it to twice the time-out, one for connecting and one for answering. HttpGet, HttpGetTimed, HttpPost and CHttpBase's setters all go through that helper, while an upload keeps building a plain request.

Because resultOf now needs to know how logging works, I move the logging rules into a small RequestLog. That way the outcome lines still follow the Full, StartOnly and None modes.

The tests should pin down the following. An endless answer returns the right code for each status. The kept size is 102,400 for success and empty on failure. RunCgiRequest logs its success line and returns text that starts with the stream's content. A 20-byte trickle over 4 s with a 1 s time-out gives -2 through HttpGetTimed, yet a plain HttpRequest reads it to the end with result 0. The test server probably needs /endless and /trickle routes, which I still have to check or add.